Several window test fixtures repeat the same setup for a main window on a virtual amplifier. The fault window tests are one of them. Each one builds a backend with a zero report delay, keeps the amplifier pointer, constructs and shows the window, resets it in TearDown, and keeps its own copy of the event-pumping wait. The fault window tests should use one common connected-window fixture. Then fixes to the setup, the teardown or the wait bound apply to every suite at once.

FaultWindowTest derives from AppTest. Its `open(clock, faults)` builds its own `sim::AmpOptions` with `report_delay_ms = 0` and creates a backend through `DeviceBackend::virtual_amplifier`. It grabs `amp_`, applies the faults, and then constructs `CMainWnd`, asserting `set_up()` and calling `show()`. It also owns `window_` and `amp_`, resets the window in `TearDown`, and has a protected static `pump_until` that wraps `rm::test::eventually` around `processEvents`. The connection, upgrade and screen-truth suites carry near-identical copies of this, so they are all moving onto a shared `ConnectedWindowTest`.

I switch the base class and include `connected_window.h`. `open` becomes a call to `plug_amplifier(prompt_amplifier(), nullptr, &clock)` wrapped in `ASSERT_NO_FATAL_FAILURE`, and it still sets the faults on `amp_` and fills in the language and dpi options before `start_window`. The caller's clock has to be passed explicitly, because the fixture would otherwise probably use its own clock. Faults must still go in after plugging and before the window starts, so the window's first connection already sees them. I drop the local `TearDown`, `pump_until`, `amp_` and `window_`, which the base fixture presumably supplies along with the window reset. The wrapping with `ASSERT_NO_FATAL_FAILURE` matters because the helpers assert internally, and a failed setup must stop `open` from touching a null `amp_` or `window_`.

The helpers `connected_and_idle` and the message-box check stay as they are and now rely on the inherited `window_` and `pump_until`. I should confirm the base `pump_until` is accessible and has a compatible default bound. The existing fault tests should pass unchanged, which shows the setup behaves the same.